Writing a report spends too long formatting numbers. Each value printed through a mask builds and rebuilds several temporary strings: one for the digits, one for the integer part, one for the fraction, one for the grouped copy, then the padded field. A large network's listing prints thousands of these. I want the masked number output to cost much less while staying exactly the same text for every value and mask: rounding, zero padding, comma grouping, dropped trailing zeros, sign handling, and right-alignment with overflow losing its leftmost characters. Non-finite values must still be refused with the same message.

Right now `shortest` copies the `to_chars` output into a `std::string`, finds the 'e', appends digits one at a time, and parses the exponent with `stoi` on a substring. `round_to` resizes and inserts into that string. `apply` then builds `int_digits` and `frac_digits` by appending, pads zeros by inserting at the front one at a time, and builds a grouped copy. Finally every `fmt_right` overload calls `format_mask` and hands the result to `fit`, which concatenates a full field of spaces in front and calls `last_chars`. That makes several heap allocations and some quadratic front insertions per number, and the report prints a great many numbers.

The digit count is small and known. Shortest scientific output for a double has at most 17 significant digits, so a fixed `char digits[40]` with a `count` is plenty. Rounding can add one leading '1' after a carry, which a `memmove` handles within that room. The exponent is read with `from_chars`. That function does not accept a leading '+', and `to_chars` writes one for non-negative exponents, so I have to skip it first. Leading zeros are trimmed with a `memmove`, trailing zeros by lowering `count`.

For `apply`, I write straight into a caller's buffer and return the length. The integer part gets its zero padding first: `min_int - max(point, 0)` zeros when `min_int` exceeds `point`. That matches the old pad-after-build, including a negative `point`, where the old integer string was empty. The grouping commas go in while copying, using the same `(ni - i) % 3` rule and only when there are more than three integer digits. The minus sign still appears only when digits survive rounding, so nothing prints as "-0". I bound the arrays: at most 390 integer digits (a double has at most 309) and at most 300 decimals. With a comma for every three integer digits, that stays well under a 1024-byte output buffer. A mask asking for more than 300 decimals would be cut, but that is far past anything meaningful.

For alignment, the masked number is pure ASCII, so bytes equal characters. I can right-align by size and take the tail when it overflows, with no temporary string of spaces and no UTF-8 walk. That only holds for the placeholder path, so a mask without placeholders still goes through `plain_text` and the existing `fit`, and the text overload of `fmt_right` still uses `fit` for unparsable input. A new `fmt_number` helper holds this path and repeats the non-finite check with the same message, so all the numeric `fmt_right` overloads share one route. `format_mask` keeps its contract but formats through the same buffer. The text conversion to CP932 is being given an ASCII fast path alongside this, which fits the same goal.

I also need a look at `char_count` to confirm it counts characters the way `last_chars` does, so the field width stays identical.

Tests should compare old and new output across a spread of cases:
- zero, and negatives that round to zero;
- carries like 9.995 to two decimals and 999.9 to no decimals;
- values near 1e308 with grouping, and tiny values like 1e-300;
- float versus double shortest digits, and integers from both int overloads;
- `min_int` padding and `min_frac` trailing zeros;
- a number wider than its mask, which must lose its left end, and a mask with no placeholders;
- infinity and NaN must throw.